The control ring around the main window's disc should stay closed for the whole of a translation run. When the pointer is resting on the disc as documents are dropped, the run should close the ring. Moving the pointer over the disc, or progress arriving, should not open it again until the run has ended; otherwise the ring can cover the progress the disc is showing. Once the run ends, the ring should open on the next pointer move over the disc, in its normal control mode. This behaviour also needs a test that holds it in place.

The existing ring test, ringOpensOnTheDiscAndClosesOnBlankClicks, covers opening on the disc and closing on blank clicks. Part of it works by calling controller methods such as desktopViewMouseExited directly. Nothing yet covers how the ring behaves while the translation service is busy. The main window controller is also changing: the window mask is now meant to follow exactly what is drawn, including the ring while it is open. So whether the ring is shown affects where the window takes the pointer, which makes real input a better test than direct calls. I will add a test, ringStaysClosedWhileARunIsBusy, that drives the window through VLUserInput: show the window, move the pointer to the disc at (75, 75), and wait with QTRY_VERIFY for the ring to open, since the hover may arrive asynchronously.

To keep a run busy for as long as I need, I hold the simulator's answer to api/File UploadFile. A qScopeGuard releases it, so a failed check cannot leave the simulator blocked for later tests. I start the run the way a user does. I write a small text file into a QTemporaryDir, put its URL in QMimeData, and send a QDragEnterEvent and then a QDropEvent to the canvas. The enter comes first because the canvas probably only takes a drop it has accepted on enter. That is why the test needs QDropEvent, QMimeData and QUrl along with the VLUserInput header.

After the drop I wait until the default VLTranslationService reports busy, then check that the ring is hidden. I also wait with vlWaitUntil until exactly one upload is held. That way the run is really in flight at the upload, not between steps, before I start moving the pointer. Then I move to several nearby points on the disc, process events after each move, and check that the ring stays hidden every time. One move would not be enough, because a move that slips past the check would be missed. Progress is the other path that could reopen the ring. I call translationServiceDidChangeProgress with 10 while the pointer rests on the disc, and the ring must stay closed.

The end of the run matters as much. I end it by giving up, with clearBusyStatus, and check that the service is no longer busy. The ring should still be hidden at that point: the end of the run by itself does not open the ring. Only the next move over the disc, to (76, 76), should open it. I wait for that with QTRY_VERIFY and check that ringMode is ControlRing rather than any other mode left over from the run.

If the controller does not already suppress the ring while the service is busy, the move and progress handlers will need a busy check. That still needs a look alongside the mask changes. The test states the contract either way: the ring closes when the run starts, stays closed through moves and progress while the service is busy, and opens again on the first move after the run ends.